Under Wine, the drop window's "Keep Above Other Windows" option does nothing. When it is turned on, the window still falls behind other windows. The option should keep the window above others on Wine, as it is meant to. The window's tooltip must still appear above other windows and still go away when the window does.

Right now `create()` makes the tooltip with `window_` as its owner and no extended style. Wine puts a window that is made topmost just below the popups it owns, and takes its z-order position from theirs. So while the tooltip is owned by the drop window, the window never actually becomes topmost, whatever style the tooltip carries. That is why "Keep Above Other Windows" has no effect. I could try to make the tooltip itself topmost and keep it owned, but the ordering rule applies regardless of the tooltip's style. The clean fix is to break the ownership: create the tooltip with no owner and give it `WS_EX_TOPMOST` so it still shows above other windows on its own.

Breaking ownership has a cost. The tooltip no longer gets destroyed automatically with its owner, so `WM_DESTROY` has to call `DestroyWindow` on `tooltip_` and then clear it. It should do that before `RevokeDragDrop` and `PostQuitMessage`, and it should guard against a null `tooltip_` in case creation failed. The `TOOLINFOW` registration probably still references `window_` as the tool's `hwnd`, so hover tips should keep working. I still need to check that. A manual test on Wine should confirm two things: with the option on, the window stays above a focused app, and the tooltip appears on hover and vanishes when the window closes.